The code does not match the project's formatting style. Some short functions sit on a single line. Long conditions break before `&&` and `||`. Trailing comments are padded unevenly. Includes are out of order in places. Other files have the same problems. Running the project's formatter over them rewrites many lines, so any real change to these files arrives buried in layout noise, and reviewers cannot tell what actually moved. I want these sources to read exactly as the formatter produces them, with no change at all to what the program does.

The ini-file code behaves correctly. The problem is only how it is written, which is not what the formatter produces. `estBlanc` and `memeNom` are one-line function bodies. The equality test in `Etat`, the `exacte` condition in `placer`, and the check after `commit()` in `enregistrer` all break before `&&` or `||`. The `IniFile` constructor spreads its initializer and empty body over four lines. The trailing comments in `Contenu` use different amounts of padding. The same kind of drift shows up elsewhere: an include list where `platform/IniFile.h` comes before `graph/ReglesLiaison.h`, wrapped `ReadInteger` and `ReadString` calls, a one-line struct and one-line `if ... return -1;` statements in a test, and a nested ternary whose branches do not line up.

The fix is to run the formatter with the project's existing configuration and keep what it produces. Hand-editing would only create a third style. Adjusting the configuration to fit the current code would not work either, because the files disagree with each other, and one shape cannot fit them all. From the output, the configuration probably breaks after binary operators. It probably allows a function on one line only when its body is empty, which is why the constructor collapses to a single line while `estBlanc` and `memeNom` expand. It probably sorts includes alphabetically within a block.

One result looks odd. `struct stat s {};` and `struct stat ecrit {};` come out with the braces on the next line. The formatter apparently reads the braces as a struct body because of its brace-wrapping rule. I am leaving that as it is. The tokens are the same, so each declaration still value-initialises the `stat` structure before `::stat` or `::fstat` fills it. Forcing the old layout back would make the file drift from the formatter again on the next run. If the layout bothers anyone later, the way out is to change the declaration itself, and that is a separate decision.

I need to check that nothing else moves. Reordering the includes in the graph file is only harmless if the headers do not depend on being included in a particular order. Each header should include what it needs, but I still need to confirm that by building, not assume it. Every other change is whitespace or line breaks. The operators, their precedence and the string contents stay exactly as they were. The message built for `ShowMessage` still joins the same pieces in the same order. Padding before a trailing comment, such as the `nom` comment, changes nothing.

The other files in the project need the same pass, so the whole tree agrees with the formatter. A partial pass would just move the noise somewhere else. The graph file, the shipped-files test and the zoom test are the ones I expect to change. Any other file the formatter touches goes in too.

A new test would not pin anything down here. The useful checks are these. The code builds, and the existing tests for `IniFile` reading and writing, the file lists and the messages still pass unchanged. A second formatter run over the tree reports nothing to change, and that run is the signal to keep the style from drifting again.